The chart window does too much by itself. Its panel text, the screen-reader wording, type-to-find on the element buttons, and the print-or-save-as-PDF flow all live inside it. Its layout is a scatter of bare twips numbers, and its colours are literals that other windows repeat. The panel also follows a new temperature scale only when the options window reports the choice, not whenever the scale changes. Saving the scale at quit should no longer be this window's job. I want the same behaviour on screen and to screen readers, with the window reduced to wiring that other windows can share.

Today the chart window builds every string itself. spokenSymbol turns "La*" and "Ac*" into spoken phrases, and selectElement reads the element entry and formats the weight and temperatures. panelSentence then rebuilds the copied and announced sentence from the labels' current text, trimming the temperatures. That last step is fragile, because the sentence depends on whatever setFittedText left in the labels. I'll take everything from one panel content value for element n in the current scale. It supplies number, symbol, spoken symbol, weight, name and both temperatures, plus a sentence and a spoken sentence. The buttons' spoken text, the panel's accessible names, the announcement and panelText all read from it. I have to check that sentence() keeps the symbol as shown and spokenSentence() uses the spoken form, since that split is what panelSentence's argument carried.

The geometry moves into a local layout namespace of TwipsRect constants, converted with toPixels. The caption overlap had been written as 3200 + 85. It now comes from the melting-point caption's right edge minus the value's left edge: 2400 + 885 − 3200, which is still 85, so the fitted width stays the same. The cyan, red and dark purple literals become shared colours, because the splash window uses the same dark purple. The window flags and the 8.25-point default go to shared definitions as well, and the options window is changing to match.

Type-to-find moves into its own class, whose keyPressed returns whether the key was used up and which element it found. The window still does the focusing and selecting. I have to carry over every rule exactly. Typed keys reset after keyboardInputInterval. A letter that finds nothing is dropped. Backspace may leave a text that finds nothing. Escape clears the text only when something is typed. Keys that produce text and the arrow keys end the text, while Shift and dead keys do not. Enter handling now sits before the modifier check, so the new plain-Enter helper has to reject the modifiers the old order rejected, apart from the keypad modifier.

Printing moves out too. The default printer, the PDF offer, the folder choice and the loop that re-asks when adding ".pdf" would overwrite a file all go to a shared printTable that takes the window and a printer factory. PrinterFactory and defaultPrinter move with it, so the header drops those declarations; with type-to-find gone, it also drops the QElapsedTimer and typed-keys members.

For the scale, I'll stop relying on OptionsWindow::scaleChosen. I'll connect Options::scaleChanged to reselect m_selectedElement instead. This way any change to the scale, from wherever it comes, refreshes the panel. The connection is made before the first selectElement(1), which I should keep in mind. The save at close, with its warning box, leaves closeEvent. The quitConfirmed comment no longer promises that the options file was written. Where the scale now gets persisted still needs a look; probably Options handles it when the scale changes.

Tests should pin down several things. The panel text, accessible names, announcement and copied sentence should match the old strings for an ordinary element and for La and Ac. Setting the scale directly on Options should update the panel with no options window open. Type-to-find should keep its timeout, Backspace, Escape and no-match behaviour. Ctrl+Enter should not click a button. A null printer factory should still lead to the PDF offer. Closing should no longer show a save warning.